The log-state enum still carries the old T-prefixed name and ls-prefixed values, and it clashes with the naming used everywhere else in the project. Rename it to a plain, scoped name so that hosts, the watch and the tests read consistently and new code stops copying the old style.

The test helper file declares a LogLine struct whose state field has the old enum type. Its RecordingHost overrides Host::WriteLog with that same type and stores each call in the log vector. Host's pure virtual is moving to the new LogState type and header. After that, any override that keeps the old parameter type no longer overrides anything and fails to compile because of the override keyword. So the helper has to follow the same rename as ConsoleHost and WatchCycle. A typedef alias would also get it to compile, but it would keep the old name alive, and removing that name is the whole point.

The LogLine field changes type too, so brace-initialised expectations such as {LogState::Startup, ...} keep matching. Its defaulted operator== still compares both members. The stream operator probably only needs a look if it names enum values. The tests need no new logic. They should still confirm that the three startup lines and the error and ok lines come through unchanged under the new values.